The Ostrel threading wrapper has a header but no implementation: its source file is still a placeholder comment, so nothing that uses the class can link. We need it to work on POSIX. Starting a thread runs the subclass's main. Joining returns main's exit code, or the code passed to an explicit exit or terminate. Misuse, such as starting twice or joining a thread that never started, raises the class's exception. Static helpers are needed for self, yield and millisecond sleep. The new "run" tool command and its timeout handling depend on this.

Right now the source holds only a comment saying it is not implemented. Every member the header declares is undefined: the constructor, start, join, terminate, exit, self, yield, sleep and the nested Exception. Any caller gets link errors. The companion Process class gets its real implementation at the same time, so I want Thread to follow the same shape. That means the same Exception text-plus-detail message, the same "already running" / "doesn't run" checks, and a terminate that records a code which join later reports.

I'll build it directly on pthreads. The header already exposes a static pthread_attr_t and a _classInit flag, so I'll initialise that attribute once per process with pthread_once from the constructor and set system scope. If either call fails, the defaults apply, which is acceptable. A static classMain trampoline casts the void pointer back to the object, calls the virtual main, and stores the result in exitCode. It also returns the result packed into the thread's void* result via intptr_t.

I'm not using std::thread because terminate needs real cancellation, and std::thread offers none. To make pthread_cancel take effect even when main never hits a cancellation point, classMain switches to asynchronous cancel type first. join then distinguishes PTHREAD_CANCELED and returns the exitCode that terminate stored. Otherwise it unpacks the returned pointer, which also covers exit(code) through pthread_exit. join clears running before checking the pthread_join error, so a failed join doesn't leave the object looking joinable. The destructor joins a still-running thread so it isn't left detached behind a destroyed object.

For sleep I'm using poll with no descriptors and the millisecond timeout, and retrying on EINTR. Signals will be in play once the run command handles SIGINT and SIGTERM, and a spurious wakeup shouldn't raise. A retry restarts the full timeout rather than the remainder. That's fine for how the timeout will use it. yield wraps sched_yield and reports strerror on failure. self is a thin, noexcept pass-through.

Tests should cover these behaviours. join returns main's return value. A thread calling exit(7) joins as 7. A thread blocked in a loop and terminated with a code joins with that code. Starting twice throws, and joining or terminating an unstarted thread throws. A second join after a successful one throws, because running is cleared. Sleep should wait at least roughly the requested time. Separately, the run command's timeout path (exit 124) probably exercises Thread and Process together and deserves an end-to-end check.